The codebase follows a naming convention in which constant tables are capitalised and class data members carry an m_ prefix, but some code does not follow it. In this file, the constant list of hidden RTF destinations and the static table of named characters still use lower-case names, so they read like ordinary locals. They should be renamed to fit the convention, with no change in behaviour, so the code reads consistently and a naming lint or review passes cleanly.

In this file there are two constant tables. The first is ausgeblendeteZiele, a namespace-scope constexpr array of string_view destination words, which ausgeblendetesZiel searches with std::find. The second is namen, a function-local static constexpr std::array of Name pairs inside benanntesZeichen, which maps words such as "tab" or "emdash" to a char16_t. Both are named like mutable locals. Our convention capitalises constant tables, so they should become AusgeblendeteZiele and Namen. This is only a rename. The type, contents, lookup logic and the clang-format off/on block stay as they are, and so do the function names ausgeblendetesZiel and benanntesZeichen, because they are functions and not tables. I keep the loop variable n and the struct fields wort and zeichen unchanged. The only thing to watch is that every use of each table is renamed with it: the three references in the std::find expression and the range-for over Namen.

The same sweep reaches other files. The static key-name hash in the test helper tasten becomes Namen. The fixture members of VerweisImOrdner, such as basis, ordner, verweis, opfer and alt, gain the m_ prefix. A default initialiser refers to m_basis, so those must be renamed together, and the declaration order has to stay the same. No new test is needed. The existing RTF parsing tests and the symlink tests should still compile and pass unchanged, and that is the check that nothing was missed.